The fleet poller does redundant work on every pass. Its scheduler re-fetches the whole target list even when nothing in the fleet has changed. Discovery and polls that merely repeat the last answer still rebuild and republish module state. The poller should only react to real changes, so idle cost stays low as the fleet grows.

Today Poller::schedule unlocks its mutex on every loop pass, calls fleet_.targets(), and relocks. That call takes the fleet's mutex and copies every target, even when the set has not moved. On the Fleet side, sighted() merges and publishes each repeated discovery answer. polled() rebuilds views and logs for answers identical to the last one. I want the fleet to keep a counter that increases whenever targets() would answer differently. I'll make it an atomic so the scheduler can read it without the fleet's mutex. The scheduler then refetches only when the counter differs from what it last saw, starting from all-ones so the first pass always fetches.

The counter must increase wherever a module is created by discovery or by address, and on remove. In sighted() it must increase only when the poll-relevant part of the sighting changes: the SDK service's answered flag, port and TLS, plus printerId. A fully identical merged sighting should return early. In polled(), an answer matching every stored field with no info and no new ribbon data only refreshes failures and lastAnswer. The scheduler's maximum wait goes from 200 to 250 milliseconds, and ribbonEvery goes from 10 to 30 polls. Tests should pin down several things. A repeated sighting leaves revision unchanged. A changed SDK port or printerId bumps it, while a changed productId does not. Add and remove each bump it.